Undoing a screen-gather run (captured samples turned into frames on the current pattern) does not show an undo entry named for that action. Users should see "Screen Gather" in the undo history, and its translation in Chinese, like the other pattern edits.

Right now convertSamples builds its FrameSink with only the target, AddRule::FollowAddMode and the sample count, so no edit name is passed. Whatever label the sink falls back to, it is not one that tells the user a screen gather happened. Nearby entries such as Brightness, PatternKey and FrameRepeat each have a constant in this table, with a key, Chinese and English text. The AutoPattern comment says a generator run with no name of its own gets that fallback, which is probably what gather runs show now. The fix that fits is a ScreenGather constant under the "Undo" group ("自动采集" / "Screen Gather"), passed as the fourth FrameSink argument. Naming the whole run in the sink means one undo step covers all the frames it adds.

The undo-case table in the history tests needs a "ScreenGatherOnTheCurrentFrame" case. It builds a 3×2 SampleList with a red and a cyan sample, runs convertSamples with DisplayMode::Stretch and a ScriptedPrompt, asserts that 2 frames are added, and checks that the undo label reads "Screen Gather". The translation files probably need the new key added too.